When the settings file is locked by another program, a save that keeps an uploaded setup should not send the store command and then leave the modules' copy and the settings file's copy out of step. It should wait for the lock first. A Ctrl+C or kill during that wait should end the run at once and cleanly, with nothing stored on the modules and nothing written to the file.

Today `Session::save` sends the store frame first and only then writes the setup through `saveModuleSetup(sent, m_settings)`. That write probably takes the settings lock on its own, inside the call, and waits there. This causes two problems. The modules may already have stored the setup when the file turns out to be busy. And while the session is stuck in that call, the event loop is not running, so `interrupt()` cannot end the run.

My plan is to take the lock before anything goes out. Setups read from the settings file need no lock and go straight to a `store` step. For the others, I set a deadline on `m_clock` at `IniLock::kPatienceMs` and try `tryLock()`. While the lock is Busy and time is left, a single-shot 20 ms `QTimer` tries again from the event loop, and `interrupt()` stops that timer. I prefer this to a blocking `lock()` with a quit predicate, which is the approach for the program's start-up write. The session lives in the event loop, and its other waits already stop on timers the same way.

Once the lock is held, `store` sends the frame and passes the held lock down through `saveModuleSetup` to `WriteIniKeys`. If the deadline passes while the lock is still busy, or the lock fails outright, the frame still goes out. The result is then SettingsNotWritten, carrying the lock's error. Because `save` can now return nothing, its callers must handle an empty result, with the timer calling `commandEnded` itself.

A test should do the following:
- hold the lock from outside
- send SIGINT or SIGTERM once the program tries the lock
- expect exit status 0, no store frame heard, and no keys written

Waiting the lock out instead would end with a failure.